Two tests build the same overlong DoAction block inline: a Jump followed by forty 1000-character pushes, which is more than a branch offset can hold. The action-block test and the movie test each carry their own copy. I want one shared builder so the two tests stay in step.

OverlongBranchFailsInsteadOfWrapping builds its CTagDoAction on the stack. It adds a CActionJump, then forty CActionPush of a 1000-character string, then calls EndBlock and writes the block into a CSwfStream. UnrepresentableTagFailsTheMovie builds the same block on the heap, because it hands the block to movie.AddTag. If only one copy ever changes, the other test stops checking what it claims to check. The fix is a helper in the shared test support header, next to ParseBody, that returns a heap-allocated block. The header then needs swf/actions.h.

The helper returns a raw pointer because AddTag takes ownership. For the same reason the stack-allocated block in this test cannot be kept. Here I wrap the result in std::unique_ptr and call block->Write. The assertions do not change: the stream fails and the error mentions "branch". The test still pins down that the branch fails rather than wrapping.